The call tables keep everything as text: the caller's state is a word such as "Start" or "Joined", the ring row state is a word, and the arrival number, announcement step, play status and audio phase are digit strings. Code has to turn numbers into text and back, and it compares words where it means states. A mistyped word compiles and quietly never matches. The tables should hold real values: PBX states, integers and a play-status choice. Text should appear only where the list shows a row. The engine tests should check those values directly.

Today CallRow carries arrivalNumber, startTime, state, step and playStatus as QString. ArrivedCallCounter is a QString that CallEngine bumps with toInt() and QString::number. AddCall takes a state text that every caller passes as "Start". AudioRow::phase is "0", "1" or "2", and queuePositionFile compares it with QLatin1String("0"). The ring rows work the same way: handleLegState turns the PBX integer into text with CallControl::stateText and stores the word, and a refused leg stores stateText(Error). So the engine's state machine works in integers, and its memory holds display words.

The cure is to store the value each field really is. The caller's state becomes std::optional<CallControl::State>, and "not reported yet" is an empty optional instead of a literal "Start". The list can still show "Start" for it. The step becomes std::optional<int>, since the spare row has no step until it plays. Play status becomes a small enum with Start and Playing. Arrival number, counter and audio phase become int. startTime is dropped because arrivedAt already holds the date and time, and the text can be formatted from that where it is shown. I could keep the strings and add named constants for them. But that still lets anything land in the field and leaves the toInt round trips in place, so typed fields are the better fix.

Inside the engine, CallStateChanged and handleLegState assign CallControl::State(state) instead of text. handleLegState still uses stateText(state).isEmpty() as its check for an unknown value before it casts, so an out-of-range number like 7 is still rejected with the "Invalid argument" prompt, and the cast never runs on a bad value. AddCall loses its state parameter, and AddAudioCall takes an int phase. The row view, the ring-row setter and anything that formats these fields for the screen probably need the same treatment, and I still need to check each of them.

There are edge cases. The spare row 0 starts with no state, and the test that sends Connected for an unknown id "0" expects it to stay empty. The caller's row stays empty while only its legs report Trying or Ringing, and it stays empty after an invalid state 7. A call without its own row writes into the spare row, which then holds Ringing. After the unjoin, and before the caller hangs up, Unjoined must be readable on its row.

In this test file, the label(ringRow) helper now reads an optional state from the ring rows. It maps it through CallControl::stateText, and an empty optional gives an empty QString. The existing ring-row checks such as "Trying", "Ringing" and "Joined" can therefore stay as text comparisons. Caller-row checks compare against std::optional<CallControl::State>() for "no state yet", or against std::optional(CallControl::Joined), Unjoined or Ringing. Arrival numbers compare as plain ints, 1 and 3. QCOMPARE with optionals depends on equality and on QTest being able to print them, so that is worth checking when it compiles.

The tests should pin down several things. A fresh answered call has no state and arrival number 1. Leg states never reach the caller's row. Joined and Unjoined land as typed values. An invalid state leaves the row untouched and shows no prompt. The spare row takes a state only when a call has no row of its own. Arrival numbering keeps counting after earlier calls close, so the third arrival carries 3. The Calls unit tests follow the same pattern for step, playStatus, arrivedAt and the counter.